When a formula is carried from the database into the in-memory engine (for sweeps and solve cross-checks), its relation limits are lost. These are ratios between nutrients, a set's nutrient and a set's share. The in-memory model should load the same relations as the database-backed one, so that both solve the same program and give the same answers.

The in-memory mix today builds its ingredients and nutrients from plain lines, and CargarNutrientes ends by returning its collection. Nothing turns the formula's relation lines into TRelacion objects. So a formula copied out of the database solves without its ratio and set constraints and gives a different optimum than the database path. The database-backed CargarRelaciones reads each used relation's fields, fills A with per-ingredient contents of N1 and, for a ratio, B with those of N2, and then calls VerificarRelaciones with a map from nutrient id to its type. I'll mirror that. The lines already carry the Codigo, Nombre, Tipo, N1, N2, Clase, Insumos, Min and Max fields, and the contents live in contenidos_. The type map is built from nutrientes_ via TipoItem, since there is no Nut table here.

Edge cases: the database version sets EsEq from Min/Max, but I don't set it here, and that probably needs a look. A relation can name nutrients the formula doesn't limit. The line-building side has to carry those contents too, or A and B come out empty. Tests should compare against GLPK on formulations that include relations.